Setup and uninstall report failures and decisions with vague wording, and they have no words for many of the new cases. A failed folder creation gives no reason a user can act on: disk full, read-only, no permission, or a file in the way. The uninstaller cannot say which file, folder, registry key or ini entry it kept and why. There is no text for refusing the home folder, warning about a folder that already holds files, a damaged package, or a clean cancel. Every message needs Polish and English, with paths shown exactly as they are. A few Polish typos also need fixing.

Today `TSetupConfig::Text(int)` looks the number up in `Texts()`, picks the Polish or English string by `Language`, expands the installer variables, and for 1406 appends `ErrorText`. That works for fixed sentences with `%AppName%`-style variables. It cannot put a runtime value into a message. Most of the new messages need one or two values: a path, a key name, an ini file, or a system reason. So I need an overload that takes two strings and fills the `%s` slots in order.

The obvious shortcut is to substitute the values first and then expand the result. That would run variable expansion over a user's path, and a folder name containing `%` could be read as a variable. There is also a subtler trap. A `%s` sitting next to a `%Variable%` could be parsed together with it as one variable name. So I split the raw string at each `%s`, expand only the literal pieces, and put the values in untouched. After two values, any further `%s` is left in the trailing piece and expanded like ordinary text. An unknown number returns an empty string, as the one-argument version does when nothing matches. Text 1732 mixes `%AppName%` and `%s` in one sentence, so it exercises exactly this.

For failures I add `SystemReason(int)`. It turns an errno into a short translated phrase: ENOSPC and EDQUOT mean no space, EROFS means read-only, EACCES and EPERM mean no permission, and ENOTDIR and EEXIST mean a file stands where a folder is needed. Anything else falls back to `std::strerror`, which is untranslated but still better than nothing. This needs `<cerrno>` and `<cstring>`. The folder-creation code elsewhere now records ENOTDIR when a plain file already occupies the path. That fits the 1723 wording, which is meant to slot into a sentence such as "Cannot remove %s: %s". I keep the Polish phrases lowercase for that reason.

The new numbers run from 1720 to 1736. They cover the installer failing an entry's check, the uninstaller keeping changed files, folders holding other files, registry keys holding other values and changed ini entries, a removal that failed with a reason, a successful removal, keeping an existing file, refusing the home folder with a proposed subfolder, confirming a non-empty folder, a clean cancel, the wizard title, and a failing uninstall program. The table is a `std::map`, so placing these between 1711 and 1712 changes nothing about lookup. Separately, I fix "napewno" to "na pewno", "z innego folderu" to "do innego folderu", and "aplikacje" to "aplikację".

The callers also have to change. The wizard's folder page has to pick 1732 or 1733 and fill in the folder. The uninstaller has to report what it kept. Directory creation has to pass its errno through `SystemReason`. Those live in other files, and I still need to check that each caller passes the right number of values in the right order.

Tests should pin the exact English output with real paths. The folder-rules test should see "The folder \"…\" already holds other files." and the home refusal ending in `"<home>/Test App"`. The install-and-uninstall test should see "Kept <path>: it changed after the installation" for the player's settings file. A small unit check of the two-value overload would also help. It should use a value that contains `%` and confirm the value comes out verbatim.